In single-sheet diary mode, saving an entry writes the day page and reports "保存完了", but the month sheet is never rebuilt, so it goes stale. Saving should rebuild it from the month's day pages using the appearance chosen in the settings panel, and should report a sheet that cannot be written.

The main window's save path can gather the month's day pages and hand them to a month-sheet writer. The writer also needs the sheet's look: back and text colours, title colours, base font size, picture folder, the photo-diary and title-point checkboxes, the output style and the label format. All of these live on the settings panel. The panel already offers `pageSettings()`, which takes a plain snapshot of its controls for day pages. I add a matching `sheetSettings()` that returns a `SheetSettings` value. That keeps the web writer free of widgets and lets `MakeMonthSheet` pass the snapshot straight in. It also means declaring the method in the panel's header and including the sheet header there.

Two edge cases need care. The output style comes from the `m_outStyles` buttons. I scan them from index 2 down to 0, so the lowest checked index wins. If none of them is checked, the value stays at 3. The base font size is kept as the edit's text rather than parsed. The toolbar test should save in single-sheet mode and check that the sheet is rebuilt with pages in date order and stray files skipped. It should also check that a sheet path that cannot be written gives the write-error message instead of "保存完了".